When the app goes to the background, every presented sheet is already closed, but nothing checks the image picker opened from a "vellumo://scanImage" link. It should close too and count as cancelled, so the top buttons no longer show it as presented. A test should pin this down now that the picker is a widget file dialog.

The app test for going to the background checks that the scanner sheet and similar popups close. It never opens the image picker, so a file dialog left on screen behind a backgrounded app would go unnoticed. The pickers are moving to Qt's widget QFileDialog: the test main and startGui build a QApplication, and dismissPresentedContent rejects an open WindowFileDialog in the same loop where it handles QQuickAbstractDialog objects. The picker is no longer a Quick item, so it has to be found through QApplication::activeModalWidget().

I am extending the existing test rather than writing a new one. It sets the phase back to Active, receives the scanImage URL, settles, and asserts that the active modal widget is a QFileDialog, because if the dialog never opened the later checks would pass for nothing. It then moves to Background, settles, and expects no modal widget and isPresentedImagePicker false; that flag shows the rejection reached the owner as a cancel. Qt's dialog leaks, so the test holds a QtLeaksIgnored, which needs its header along with QApplication and QFileDialog.